The tab-delimited text export doesn't take the store's text fields as UTF-8 bytes the way CSV, SYLK and DIF already do. Each tab record is still built as a QString and goes through the generic line writer. I want the tab export to write the store's UTF-8 texts the same way the CSV line does, just without quotes, so the formats stay consistent and the tab export avoids the extra text round trip.

Today TTabExport::WriteRecord clears a QString member m_line and builds it field by field. It puts a tab between fields. Number and currency cells go through NumericText, and the other cells go through AppendStripped. The finished line goes to writeLine. So even when a value already arrives as UTF-8 bytes, it gets handled as QString text. I'll switch m_line to a QByteArray m_bytes and override TakesUtf8Texts to return true so the store hands texts over as bytes. Each field then branches on v.isUtf8. Number and currency bytes are copied as they are. Other byte fields go through AppendStrippedUtf8 with no quote character and quoting off. Values that arrive as QString still go through NumericText and appendUtf8, or through the QString form of AppendStrippedUtf8. Since I no longer go through writeLine, I'll append CRLF myself and call writeBytes. I'm assuming CRLF is what writeLine used; that needs a check.

WriteHeader stays as it is. Edge cases are embedded quotes, which must come out literally without doubling, control characters, which are stripped, and non-ASCII letters such as ü, which stay UTF-8. In the existing bytes test I'll add tab lines. The tab output should contain the name, the plain text and the "a;b \"c\"d" field unquoted and separated by tabs. A CRLF followed by "2\t" should pin the second record's line break.